Traffic records judge each exchange without knowing how many reply bytes the decoder actually looked at. They also ignore whether the adapter echoed the request back correctly. A missing or garbled echo should mark the exchange as an echo problem, not as an ordinary reply verdict, because the reply can't be trusted then.

Record::AddExchange currently calls Judge with the request, reply, awaited flag, judgedAsModbus and rxResult. The outcome then comes straight from that verdict. Exchange is gaining two fields. One is decoded, the count of reply bytes the decoder saw, which defaults to protocol::kBufSize. The other is echo, the state of the request echo on adapters that hear their own request, which defaults to protocol::Echo::kOk. I pass decoded into Judge so the verdict measures only what the decoder had: the form's exchanges decode what RxBuf holds, while the fast exchange decodes the whole reply. Judge's signature and its callers probably need a look to match.

For the echo, when it isn't kOk I override v.outcome with EchoOutcome(x.echo). With a missing or odd echo the following bytes can't be told apart from line noise, so any reply verdict would mislead. I only replace the outcome field and keep the rest of the verdict. A test should check that a non-kOk echo yields the echo outcome even when the reply would otherwise pass, and that kOk leaves Judge's result untouched.